Across the binding layer, many functions and methods receive their Python arguments as non-owning handles. These include sidereal time, the TEME/Earth-fixed frame conversions, geodetic conversions, look angles, sun and illumination, pass finding, the Satellite constructor and propagate methods, and the element-set and calendar helpers. The code is harder to reason about because nothing in the parameter type shows that each argument is kept alive for the call. I want every such argument taken as an owning, read-only object, the same way in every module. Python callers should see no change in names, defaults, keyword rules or results.

Right now the lambdas registered with module.def and py::init take loosely typed arguments as py::handle. Examples are sidereal_time's jd, mode and dtype, the eight arguments of teme_to_earth_fixed and earth_fixed_to_teme, look_angles_teme's ten, and find_passes's site, times, orientation and ellipsoid. A handle is only a borrowed pointer. The bodies pass these straight into helpers like PointsFrom, LongFrom, EllipsoidFrom, OutputTypeFrom, DatesFor and OrientationFrom, or into Frame and SiderealArray. Each one works today only because pybind11 happens to hold the argument tuple for the length of the call. Nothing in the lambda's own signature says that.

The need is consistency and ownership you can see. Some bodies do real work while the arguments are in use, for example RunBatch with a thread count in propagate_jd and propagate_many. I would rather each parameter carry its own strong reference by type, so nobody has to remember the borrowing rule when editing these bodies or moving code around them. I also want one convention across the observer, propagation and elements bindings, not a mix of handle here and object there.

I could take py::object by value. That costs an extra incref and decref per argument per call. Many of these are hot, scalar-per-call paths such as Satellite.state, propagate with a single float, calendar_of and sun_at, where that overhead matters. I'll use const py::object& instead. pybind11's caster owns the object, and the lambda gets a reference to it with no copy. The helpers already accept what they are given today. I still need to check each one compiles cleanly with a py::object argument and does not quietly build a temporary. Typed parameters stay as they are: long catalogue_number, the long calendar fields, long threads, const Satellite&, const ElementSet& and const py::sequence&. Only the generic Python-value slots change.

Edge cases are mostly about preserving behaviour. Defaults such as mode = "improved", seconds = 0 and the None ellipsoid must still bind, and the caster for py::object accepts anything, just as the handle caster did. The PyFloat_CheckExact(minutes.ptr()) fast path in propagate still needs .ptr() and works the same on an object. Keyword-only markers and argument names must not move. One visible difference is that pybind11 probably renders these parameters as "object" rather than "handle" in generated signatures, which reads better in help() anyway. The CalendarTime init in the elements bindings needs reformatting once its signature grows, without changing its argument list or defaults.

The same change has to go into the propagation bindings and the elements bindings: the Satellite init, state, state_at, propagate, propagate_jd, propagate_many, propagate_many_jd, element_set_from_numbers, CalendarTime, julian_date, calendar_of and calendar_of_day_of_year. Otherwise the convention is only half applied. I will also search the rest of the bindings for any remaining py::handle parameters in def lambdas.

Tests should pin down that nothing observable moved. Each function must accept positional and keyword calls and its defaults, including an ellipsoid of None and the string modes. Results must be unchanged for scalar and numpy inputs, including longdouble Julian dates. sys.getrefcount of the argument objects should be the same before and after repeated calls, which catches any leaked or over-released reference. One check on propagate's plain float path against its array path would also confirm the ptr-based fast path still fires.